The main window's icon is loaded straight from the 16 and 32 pixel PNG resources with QIcon::addFile. It does not go through the shared routine the rest of the shell uses to read artwork. The icon should be read the same way as other artwork, so images are handled consistently in one place.

Right now the frmMain constructor builds a QIcon by calling addFile on ":/shell/icon16.png" and ":/shell/icon32.png", giving each an explicit QSize. That bypasses ReadArtwork from artwork_reader.h, which probably does whatever preprocessing the project applies to its art. Other forms likely already rely on it, so the window icon could come out different from everything else. I'll route both sizes through ReadArtwork. ReadArtwork probably returns a QImage, so I wrap each result with QPixmap::fromImage and add it with addPixmap, looping over "16" and "32" to build the path. I need includes for artwork_reader.h and QPixmap.

addPixmap takes its size from the pixmap itself rather than a declared QSize. That is fine if the resources really are 16 and 32 pixels, but I should check that ReadArtwork does not rescale them. I also need to see what it returns for a missing file: a null image would give a null pixmap, which addPixmap ignores, leaving that size out of the icon. A test should confirm the window icon exposes both 16 and 32 pixel sizes and is not null.